When the settings window opens on the audio tab while the sound server has not answered yet, the microphone and speaker fields are blank. This happens during the microphone check and also once the microphone is usable but the device lists have not arrived. A blank field reads as "no device", not "still finding out". A field with no chosen device should say it is loading while the check or the lists are pending. A field that already has a choice should keep showing that choice.

Right now setModel in MainSettingAudioPanel starts microphoneCheck and waits for its callback. The panel records nothing about the check being in progress. If updateUI runs while m_isAvailable is false, it disables both select buttons and returns without setting any titles. The fields keep whatever text they had, which on a fresh tab is nothing. When the microphone is usable but KVAudioManager::listsLoaded() is still false, setDeviceTitles shows titleOf the model's current device. For a speaker with no choice that gives an empty string. In both cases the user sees empty fields and cannot tell waiting apart from "none".

I'll add an m_checkingMicrophone flag. It goes true just before microphoneCheck is called, then updateUI runs so the fields change at once. The flag is cleared first thing in the MainQueue::safe callback, ahead of the result switch. setDeviceTitles counts as loading when the check is running, or when m_isAvailable is true and the lists are not yet loaded. In that state an empty title becomes KVAudioSelectView::kLoadingText, which I reuse so the text matches what the select view already says. A non-empty title always wins, so "USB Headset" stays. The unavailable branch of updateUI must also call setDeviceTitles. Otherwise the loading text would never appear during the check. After a failed check, both conditions are false, so the fields fall back to the plain title and the loading text is not left stuck. I'm not putting the loading state into titleOf: that helper probably has other callers that should not show it.

The tests should cover two cases with a silent sound server. First, the tab opened during the check: it is not available, and both fields show the loading text. Second, a usable microphone with no lists yet: the chosen microphone's name shows, and the speaker field shows the loading text.